When an automation client opens a new chart while Tembra's main window is not the active window, the chart does not stay behind the user's chart. When the user comes back, the new chart has focus and the user's keystrokes go into it. Client charts should open behind the user's chart in every case, so typing keeps landing in the user's own chart.

ShowChartWindow, for Placement::Behind, takes the window the user is working in from area->activeSubWindow() and then keeps that window in front of the new chart. QMdiArea reports no active subwindow while the program's top-level window is inactive, for example when the user is in another program or a system dialog is up. In that case the pointer is null and there is nothing to put back in front. The new chart is then shown active, so it takes the keys once the program's window is activated again. currentSubWindow() keeps returning the last active subwindow even while the top-level is inactive, so I'll use that. Checking the application's active state and deferring the work would be more complicated and would still have a race.

The rest of the Behind handling, which raises and reactivates the user's window, still needs a look to confirm it copes with being called while the frame is inactive. A test should switch activation to another window in alternate waves while many clients create and close charts. After each wave it should check that the first widget to receive a key press is the user's chart viewport.